When a band handler makes a band shorter than its design height, for example a beforePrint that sets the detail height to half an inch, elements marked stretchWithBand keep their design height. A frame or a column rule then runs past the band's bottom instead of ending with it. These elements should always reach exactly from their top to the band's real bottom, whether the band ends up taller or shorter. Their own design height should not hold the band open. Horizontal lines and texts should keep their height. Frames and rules are what make band borders look right.

Today measureBand computes a stretching band's height as the maximum of the design height and the bottom of every laid-out element, stretchWithBand ones included. Then it adds bandGrowth, the difference from band.height, to each of their items, and only when that growth is positive. So a frame can only grow. When a handler lowers band.height, the frame keeps its design height. On a stretching band its own bottom even holds the band at the old size. layBandWithChildren has the same two problems. It takes end as the maximum over all element ends, and it raises stretched items with max(item.height, bottom - item.y), which can never shorten them.

The cause is that these elements both decide the band's height and follow it. I want them only to follow it. So in both places I leave stretchWithBand elements out when computing block.height and end. Then I set their height to the band bottom minus their top, instead of adding a growth or taking a max. I also don't want texts or horizontal lines of such an element pulled downward. So I only apply this to boxes, images and lines whose width is zero, which is probably how a vertical line item is stored. I'll put that in a small helper used by both paths, and clamp the result at zero for an element whose top lies below the band's new bottom.

In layBandWithChildren I now index ends by element, which assumes ends runs parallel to laid. That needs a look. The fallback to startBodyBottom for items on an earlier page stays as it is. The comment on stretchWithBand should change too: it takes the band's height from its top down, whatever that height ends up being, and it applies to shapes, images and vertical lines.

The test should shrink a 20 mm detail band to 0.5 inch in beforePrint. It should hold a frame starting at 2 mm and a vertical rule starting at 0. In the dump, the frame should come out 10.70 mm tall and the rule should end 12.70 mm below its top. That shows both shrinking and top-relative sizing. The existing test where the frame grows with the band must still pass.